Two JPEG decoding paths, the general decode and the reduced-brightness grayscale decoder, each carry their own identical copy of the row-reading loop that guards libjpeg errors with setjmp. Keep a single shared implementation so the two cannot drift apart when one is fixed.

Today both files define the same anonymous-namespace readRows. It sets a setjmp point on errors->jump. It loops jpeg_read_scanlines one row at a time into bits offset by output_scanline times bytesPerLine. It then calls jpeg_finish_decompress and returns false if libjpeg longjmps back. The code is duplicated line for line. The natural home is the LibjpegErrors struct in the shared header, because that struct already owns the jump buffer and the error_exit that longjmps to it. A member function keeps setjmp and the longjmp target together and removes the errors parameter.

The header should not depend on Qt, so I use unsigned char and std::ptrdiff_t instead of uchar and qsizetype, and I include <cstddef>. The setjmp must stay inside the function doing the reads so its frame is live when error_exit jumps. Both call sites switch to errors.readRows and keep their behaviour. Tests should still show that truncated or corrupt JPEGs yield a null QImage on both paths, and that valid images decode exactly as before.